Today the project can read exactly one setting from the deployment env file (torvak_qv.env): the registry address under a fixed key. There is no way for other parts of the application to read their own settings from that same file, whether it is written as a JSON object or as key=value lines. We want any code to be able to ask for a named deployment setting and get its value, or nothing if it is absent. Lookup should work the same way as today: search upward from the working folder and support both formats.

Right now `readAddress` opens a file, trims the text, and parses it as JSON when it is wrapped in braces. It returns the entry under `kKey`, as a string or as the dumped JSON otherwise. If the JSON branch does not return, it loads the file as an `EnvFile` and reads `kKey` from that, treating an empty value as missing. `stringFromEnvironment` finds the file upward from a working folder and then falls back to the default registry address when the file is missing or the address is unusable. The key is fixed, so none of this can serve any other setting.

The smallest useful step is to make the key a parameter, turning `readAddress` into `readValue(path, key)`, and keep the registry path calling it with `kKey` so its behaviour is unchanged. On top of that I want a general `valueFromEnvironment(fileName, key, workingFolder)` that returns nullopt when no file is found. It must not apply the address fallback or the usability check, because those only make sense for the registry. A thin `deploymentSetting(key)` then fixes the file name to torvak_qv.env and the folder to `QDir::currentPath()`. I avoid adding a per-key cache like the thread_local in `kKravixHostedUrl`, since callers may want fresh values.

Some edge cases stay as they are. A JSON parse error still propagates. A non-string JSON value comes back in dumped form. An empty env value counts as absent. The header probably needs the new declarations. Tests should cover JSON and env formats, a missing key, a missing file, non-string JSON values, and that the registry address still falls back as before.